The error sound does not quite match what it should be. It is read off the engine's error table rather than taken frame by frame as signal minus curve, so at frame resolution it can drift from the true difference between what is heard as the signal and as the curve. The error sound should be the exact difference at every frame.

Today SoundValue answers TSoundKind::Error with engine.ErrorSeries().GetValue(t), and RenderLoops fills the error loop through TabulateSound like every other kind. The engine defines the error as signal minus curve, but its series is a stored table. Between table points the value read back is probably not the exact difference of the signal and curve values at that instant. I will make SoundValue return SignalSeries minus CurveSeries. In RenderLoops, the signal and curve loops are already filled when the error's turn comes, because they come earlier in the kind order. So the error loop can simply be their frame-by-frame difference, with no separate tabulation, and the result matches the other two loops exactly.

That means BendTowardsStart and the peak scan must move into a second loop that runs after all kinds are filled. Otherwise the error would be computed from signal and curve values that were already bent. That second loop skips kinds whose vectors are empty. The error adds nothing to NonNumbers, since any non-number in it comes from the signal or the curve, and those are already flagged. I still need to check that SoundAvailable for Error implies both Signal and Curve are available, or the subtraction indexes empty vectors. A test should check that, before bending, the error loop equals the signal loop minus the curve loop at every frame, and that SoundValue for Error equals that difference.